Error and warning messages raised from worker code (rebuilding the archive, rewriting the table, extracting entries) must each be wrapped by hand so they open on the window's thread. Every worker does this differently, and forgetting it means a box opened off the UI thread. Showing a message should simply work from any thread.

Today ShowMessage calls window_.MessageBox directly, so it is only correct on the window's thread. Workers compensate in two ways. RewriteTable and RebuildArchive each define a local fail lambda that wraps ShowMessage in OnWindowThread. ExtractEntries, and the "No files checked" path in RebuildArchive, wrap each call inline. The rule lives at every call site rather than in one place, so a new worker path can easily skip it.

I'll move the OnWindowThread hop inside ShowMessage itself, which probably relies on OnWindowThread running inline when the caller is already on the window thread; that still needs a check. Capturing text and icon by reference is fine only if OnWindowThread blocks until the call finishes, which the existing fail lambda already assumes. Once that holds, the fail lambdas and the inline wrappers in all three workers become plain ShowMessage calls, and the header comment should say it is callable from workers. A test should check that a message raised from a worker reaches the window thread, and that a call from the UI thread does not deadlock.